The plot view's "Open scatter file..." entry runs its own file dialog inside the view. That makes the view hard to test and keeps it tied to dialogs. The window should ask which file to open. The view should take a given path and show that file. Behaviour for the user stays the same.

Today PlotView::LoadScatterFile takes no argument and calls LoadDataFromFileMenu with state_, dialogs_ and a redraw callback. So picking the file and loading it both happen in one step inside the view. Tests have to seed dialogs.fileAnswers just to load a known file. I want the view to accept a path and load it through a loader that takes the path directly. The redraw callback stays, so the plot still redraws after loading. The window's menu action then owns the dialog: title, a CSV file-type entry, default extension csv, and the starting folder. For the folder I add ScatterFolder, which returns state_.mediaFolder, so the window doesn't reach into view state. This also matches how ExportEvents builds its request.

The window must return early when the dialog is cancelled or returns an empty string. The ChangeView permission check stays on the menu action. The view test can then pass the path straight in and still expect two more frames and three spheres. The navigation test should go through the "menuLoad" action with a seeded dialog answer, so the full path from menu to plot stays covered. I still need to check what the new loader does with a bad file, and whether it reports errors through dialogs_ the way the old menu loader probably did.